In the card editor, the override button on a freshly opened editor should not be able to blank an existing card's override name, but nothing guarantees that today. A card name, or an override name, longer than one line of a file can hold also needs to be refused. Such a name would not load back as typed. Each refusal should give a message naming "Name" and leave every file untouched.

Today a fresh editor refuses Button2 and Button4 with a "no card is loaded" message. I need to check what Button10 does with an empty LabeledEdit9 on a fresh editor. The worry is that it writes that empty name as some card's override. I also need to check whether the name is measured against how long a line the reader gives back. The other editors' tests put that limit at LineBuffer::maxLineLength, with a 4096-unit name keeping and one unit more refused. I want the check to use that same limit, not a second number kept in the card editor.

For the fresh-editor test, Button10 joins the existing clicks. The error count goes from two to three, and the third message must start with "Name: empty". The files must stay as they were. The bad-input table gets three cases: an empty name on override, and a 4097-unit name on both save and override, each expecting "Name". The exact 4096-unit case with a surrogate pair at its end is already covered by the shared save-load-save test.